The input tool fills a field by selecting its content and inserting the new text in one piece. Pages that react to typing through keydown, keypress or keyup listeners never see a key. A filter box that reads its field on keyup stays on the old value after we type "Barbara" into it. Typing should look like a person's typing to such pages, so their listeners see the new value. Long texts must stay fast. A trailing line break must never turn into an Enter press or submit a one-line field's form.

Today, after select-all, type_into_field sends the whole text through a single Input.insertText. That fires input events but no key events. Listeners on keydown, keypress or keyup never run, so those pages miss the change. Pressing every character as a key would fix that but be slow for long texts. So I plan to insert everything up to the last printable character, then press that character as a key of its own. It gets a proper key, code and virtual key code: uppercase letters map to KeyX with their own code, space maps to Space, and anything else goes through resolve_key. Its keydown and keypress come before the character lands, and its keyup comes after the whole text is in.

Trailing line breaks are the tricky part. Pressed alone they would be Enter, which only `enter` should send. Inserted alone they can submit a one-line field's form. So they ride in the same key's text. Chromium takes at most a few UTF-16 units per key event, kMaxKeyTextUnits = 3, and I count astral characters as two units. When the tail is longer than that, or the text has no printable character at all, the whole text goes in with the one insert. If the tail is not valid UTF-8, I also keep the text in one piece rather than send a broken key.

I'll pull the sequence out into replace_content, and update the header comments that list the input tool's own keys. Unit tests should pin typing_key for letters, space, digits, punctuation, CJK and emoji, and rejection of control characters. They should also pin split_for_typing for "\r\n" tails, an over-long tail, a combining mark and invalid bytes. A browser test should check that keyup listeners see the new value.